The source files are not laid out the way the project's formatter wants. In places the include order is off, trailing comments are aligned by hand, and a long initializer is split over two lines. As a result, running the formatter produces noise in unrelated work. The tree should match the formatter's output so later changes stay clean and reviews show only real edits.

In this file the includes are almost alphabetical, but "radio/serial.h" sits between the util headers instead of ahead of them. The comments after the fields of text_transfer are padded with one extra space beyond what the formatter would produce. The other files have the same kinds of drift. One test file separates gtest from the system headers with a blank line. The reflector_request and local_request structs use hand-widened comment columns. One LineAssembly table row is wrapped across two lines, and the formatter would keep it on one line.

I'll let the formatter's rules decide everything, not touch things up by hand. That means sorted includes with no grouping blank line, trailing comments aligned one space past the longest line, and no extra wrapping. Nothing about behaviour changes. The struct fields, their order and the PERSONAL_TEXT initializer stay as they are. No new test is needed. The existing tests, including the LineAssembly table, should still pass unchanged, and running the formatter a second time should make no further edits.